The editor can rate the player's notes, but it cannot choose them. Reaching a target difficulty means picking notes by hand, re-checking the palette's rating after each edit, and trying again. I want an Edit menu command, "Pick Notes", that asks for a star rating and a scope (the current track or every track). It should choose the player's notes to reach that rating as one undoable step and report how close it got.

The palette already rates the chart through RateChart, and the demo chart starts with no player notes. I plan to have the frame open a small dialog, seeded with the current rating rounded to two places, or 2.0 when nothing is rated yet. The document then hands off to a picker. The document method calls PickNotes with the view's collision window and long-note length. It passes the chosen notes to a new NoteEditor::ReplacePlayerNotes, which records a single EditStep: it deselects every track, sets each note's long-note state to match, and selects the note. That keeps Undo to one step instead of one per note. Out-of-range choices are skipped. Because the chart's order within a chord can differ from the picker's, I re-rate the chart after the edit and count the result as within tolerance at 5% of the target. The status message notes when the notes could not get closer than that.

In the test file, the test drives the frame's injectable runDialog. It sets 1.5 stars with every track and accepts. It then checks that the rating is near 1.5, that the status message begins "Picked ", and that the palette text updates. Finally it undoes and checks that no player notes are left, which pins down the single undoable step.